The sparse GLCM fast path and the cross-diagonal path are slower than they should be for large images and windows. At every window position the code recomputes and re-sorts the column of pairs that is leaving, grows and shrinks scratch vectors, and then walks the occupied cells once per requested feature, taking a logarithm for every cell even though a window's cells share only a few distinct counts. I want these paths to run noticeably faster. Every feature value must stay bit-for-bit identical to the dense functions, for every thread count.

Today `compute_fast` handles one output row per worker. At each X it rebuilds the keys of the leftmost column, which is about to leave, and of the new right column. It does this through `column_keys`, which uses `push_back` and then `std::sort`. It then filters `keys` into `kept` and calls `std::merge` with `in` to get `next`. After that, `store_sparse_features` turns runs of equal keys (`first + second * L`) into `SPARSE_CELL`s that already carry `p = count / total`. It calls `sparse_feature` once per pair, and each call is a separate pass over the cells. The entropy pass calls `entropy_term` on every cell.

That gives three sources of waste. First, the leaving column's sorted keys were already computed when that column entered the window, so computing them again is pure repetition. I will keep each column's sorted keys in a ring of `g.columns` slots, indexed by column mod `g.columns`. The outgoing slot then simply becomes the source of `out`, and `in` is copied into that slot after the merge. Second, the remove and merge steps can be one pass that writes straight into `next`, so `kept` is no longer needed. Third, every window holds exactly `per_window` keys, so all the buffers can be sized once per row and never reallocated. A column holds only `2 * g.rows` keys, and insertion sort is cheaper than `std::sort` at that size. The window sort at the start of each row can stay as it is.

For the features, I will store the integer count in `SPARSE_CELL` and defer the division. The probability, energy term and entropy term depend only on the count and the window total, so a per-thread table indexed by count can compute them once. For the fast path the total is the same at every position, so the table is built once per worker row and then reused. A single loop can then accumulate all six sums side by side. Correlation's `sx`/`sy` still need a second loop, because they depend on the finished means. I considered keeping a separate pass per feature with the table alone, but fusing the passes is also what drops the repeated cell walks.

Identical floats are the hard constraint. Each sum must keep its own term order, and the order of the cells must not change. The old key sorts by the second level first and then by the first level. Packing the key as `i | (j << 16)` sorts the same way as long as levels stay below 2^16. The table limit of 8192 cells guarantees that, which is why `L` can be dropped. The table's `p` is computed as `c / total` in float, matching the old normalisation. Counts are at least 1, so the old `p != 0` guard on entropy never excluded anything. Moving correlation's `s` into the first loop does not change its order.

Other code has to follow. The header declaration of `store_sparse_features` loses `L` and its `cells` vector and takes a per-thread scratch object instead. The key helper has to move into the header, because the cross-diagonal path builds its four keys with it and must use the same layout. That path also switches to the new scratch object. `sparse_feature` is replaced by an all-six variant, and callers index its results by `FEATURE`.

Tests should compare the fast path against the plain path with exact float equality for all six features. They should cover several MASK sizes, gaps and directions, more than one thread, and `positions_x == 1`, where the loop stores once and breaks. Windows full of repeated pairs check the run counting, and a window whose columns have identical keys checks that removing the outgoing column takes out only its own keys. The cross-diagonal results should be checked against dense results, as should images whose highest level comes near the 8192-cell limit.